The fast solver's mid-level search does extra work on positions where the mover holds several complete ranks of the same kind (single, pair, triple, bomb), each of which, if led, leaves the opponent unable to answer. Every such whole-rank lead becomes its own child, gets its own table lookup or estimate, and is searched. Only the lowest of them matters, because the mover leads again whichever one is played. When dominance pruning is enabled, the search should skip the redundant higher leads so that solving such endgames gets faster without changing any results.

Right now, in the first pass over the moves in mid, each play that reaches the else branch is normalized against the opponent's masks. When cannotAnswer says the opponent has no reply, key gets 1 and the child is set up as the mover's new lead with nothing on the table. In the second pass, each child is probed in table_ or estimated and then searched. Nothing connects sibling plays. If the mover holds every card of rank 5 and every card of rank 9, both as pairs, and neither can be answered, both children are fully searched. They are near-duplicates, and keeping the lower rank is never worse than keeping the higher one.

My plan is to track, with a bitmask across the loop, which kinds (TYPE_G, TYPE_D, TYPE_3, TYPE_ZD) already have an unanswerable whole-rank lead. A lead qualifies only if it is gated by R_DOMINANCE, its rank is at most RANK_2, and countOf(me, m.rank) equals m.len. The countOf check makes sure the lead uses every card of that rank, so no leftover cards of that rank matter later. Because the move list is generated in ascending rank, the first one seen is the lower rank and later ones are dropped. I should confirm that ordering in the generator. A dropped play is marked with bit 4 in key and skips child setup. In the second pass it gets ProofNumbers{0, PN_INF} so it never decides the parent, and no table work is done for it. I use a separate flag bit rather than removing the play from the arena so the indices into keys_ and kids_ stay aligned. I also need to check that later code reading m.key, which expects 0 or 1, handles the value 4.

For tests, I want two things. The solver's verdicts should be unchanged on hands with several whole ranks of one kind, with the rule on and with it off. The node count should drop when the rule is on. I also want a case where the lower whole-rank lead is answerable but the higher one is not, to confirm the higher play is still kept in that situation.